The item export walks every row of the stock table and, for each row, asks the shop object for that item's price and quantity factor. Today those lookups are answered separately, a block of items at a time, so the stock table is effectively read twice on a large shop. The lookup for the row the export is standing on should be answered from that row's own values: the same values the export already read, even if the shop changes the item meanwhile. Lookups of any other item should still read the database.

Today `Recordset::field` keeps the current row's values in a plain list and appends columns one after another until it reaches the requested index. Every column before the one asked for is read first. `columnIndex` scans all columns for an exact name on every call, then scans again ignoring case when none matches. In `ShopDatabase`, `LookupItemPrice` hands the work to a read-ahead object built at connect time. Going by its comment, that object answers the export's price lookups a block of items at a time, which means it queries the stock table on its own alongside the export's scan.

The export already stands on the row it is asking about, so the shop object only needs to find that row. I want a small registry of open recordsets keyed by connection name, each list in opening order. `open` appends the recordset once the statement has succeeded, `close` removes it and erases the entry when the list empties, and `lastOpenOn` returns the newest one still open. `LookupItemPrice` then checks that this recordset is not at eof and has `QtyFactor`, `Price` and `stock_id` columns, and that `stock_id` equals the requested id. If so, it reads the two values from that row. Otherwise it falls back to the `item` statement. This makes the read-ahead object unnecessary, so it goes from `Connect`, `disconnect` and the header. One edge case is a recordset that was never opened but is still closed: its connection name is empty, and `find`/`removeOne` simply miss. Whether a destructor calls `close`, so a dropped recordset leaves the registry, still needs a look.

Reading fields out of the export's order now matters. The export may have read later columns before the lookup asks for `QtyFactor`. I ask the driver through `SQLGetInfo(SQL_GETDATA_EXTENSIONS)` and treat it as any-order only when both `SQL_GD_ANY_ORDER` and `SQL_GD_ANY_COLUMN` are set. The stored values become one optional per column, sized lazily, so gaps are allowed. An any-order driver reads just the requested column. An in-order driver reads from column 0 up to the index, skipping columns already filled. I should check that `moveNext` still clears the values for the next row, so the lazy resize happens again.

Name matching now runs several times per row because of the `hasField` checks. I will remember each asked name together with its index, storing -1 for a missing name, so the case-insensitive search runs once per name. With the cache in place, the separate exact-spelling pass is no longer worth keeping. The cache is cleared in `close`, because the columns change with the next query.

The test should open a recordset over the whole stock table, ordered by id, with many rows (1300). After opening, it updates item 1's price and factor. Then it walks every row, checking that each lookup returns the values as read with the row, not the updated ones. While on row 1, a lookup of item 57 must come from the database (factor 1, price 57.95). At the end the test checks that all 1300 rows were seen.